Detecting unsaved changes in the form's grids is unreliable. A change typed into a grid cell does not always mark the form as modified, so the user can close and lose work without a warning. Only a value the user actually writes into a cell should count. Values the program fills in while loading must not count.

Right now `watchUserEdits` connects each editable item view's `itemDelegate()` `commitData` signal to `markModified`. That only covers the view-wide delegate. A per-column or per-row delegate, or a delegate set after this runs, is probably never watched. `commitData` also says nothing about whether a value reached the model. It probably fires whenever an editor commits, even if the value is unchanged. What I actually want to observe is a write to the model that came from an open cell editor. So I connect to the model's `dataChanged` and count it only when `QApplication::focusWidget()` lies inside the view's viewport. That is where Qt places cell editors. Programmatic loads happen with no editor open, so focus is on the view itself or elsewhere, and those writes are ignored. This covers every delegate with one connection per view.

I still skip views with `NoEditTriggers`, as before, and now skip views without a model instead of views without a delegate. There are edge cases. A later `setModel` leaves the old connection behind, so I need to check that models are set before this runs. The program writing to the model while an editor has focus would also count, which seems acceptable. Checkable cells toggled without an editor probably won't count. The file may need the `QApplication` include. A test should load data and see no modification, type into a cell and see one, and cover a column with its own delegate.